The load-pull component editor gets sluggish as the user edits, especially on components with many independent, gamma and performance variables. Each refresh works everything out again from the stored parameters: it unquotes texts, searches name lists and redoes every field's note. A change to one scalar field should not rebuild the per-variable entries. Separately, a choice that is marked kept but has no stored text should show the first choice. The visible entries must stay the same.

Today ComponentEntries keeps only m_stored of what the component stores, and storedText unquotes the first value on every call. The per-variable layout probably unquotes the FileName, IndepVarName, GammaName and PrfmParamName lists again and looks for the last place each name appears on every build. Touched state is a QSet of parameter plus a newline separator plus variable, so every check builds a string. fieldEntry is a free function that works out its refusal note every time. entries() always rebuilds every map, even when only a scalar field changed. My plan is to do the stored-side work once in the constructor. I will keep the unquoted first texts in m_storedTexts. For the four name lists I will keep the unquoted names in m_storedNames and a name-to-last-index hash in m_storedIndex, where later inserts overwrite earlier ones so the last place wins. I will turn m_touched into a set of variables per parameter. fieldEntry becomes a member that caches its note in a mutable m_fieldNotes, keyed by parameter. The cached value is a std::optional, so an empty value still counts as computed. I will add singleEntries for scalar-only refreshes and switch EntryMap to QHash.

Callers that iterate EntryMap need a look, because QHash has no order. In choiceEntry, a kept choice with nothing stored must map to value 0 rather than feeding KeptChoice into the enumeration. Tests should check that, with no data file read, an unchanged editor writes back the held texts. Empty choices and flags come back as shown, an unusual PrfmParamType comes back as Real, and each variable is written once, in its last position.